The optimizer file list on the import tab does not show which file is loaded. After the tab is reactivated it can also keep listing patterns and a chosen file that are no longer held. The list should highlight the file that is actually shown, and highlight nothing once that file is forgotten or the folder changes, so operators are not misled.

The import tab refills File2 from jobs.File2.entries but never sets a current row. So nothing tells the operator which optimizer file produced the patterns on screen. The view keeps the shown file as optimizerView.File2FileName and the folder it came from as File2Folder. The tab needs a row index to select, and -1 when nothing matches. I am adding ShownOptimizerFileIndex to the workstation. It returns -1 when the name is empty, when the view's folder differs from jobs.File2.folder, or when the name is not among the entries. Otherwise it returns the entry's position, found with std::find.

Matching by name against the workstation's own entries, and not against the widget's text, fits the switch to row-based lookups in the list handlers. Activate now calls ForgetImportedPatterns, which clears File2FileName, so the index falls back to -1. The test should check that after a skipped activation Pat.Items is empty and ShownOptimizerFileIndex returns -1.